The sources follow no single layout. Braces sit on the same line as function and class heads, short loop and if bodies share a line with their condition, some lines run well past a reasonable width, and project headers are included after the system headers in some files. The whole codebase, tests included, should follow one consistent house style: braces on their own lines, single-statement bodies on their own line, long lines wrapped, and project headers grouped before system headers. This makes diffs smaller and reviews easier. Behaviour and test results must stay exactly as they are.

The test file I'm in holds PlainVocoder, a plain one-sample-at-a-time rendering of the frame arithmetic, and a test asserting that the engine's output equals it bit for bit. Its layout matches the rest of the project. Opening braces hang on the function, class, struct, namespace and lambda lines. One-statement bodies like "if (mFifoPos == 0) mFifoPos = lat;" sit on one line. Several statements run long, such as the mRatio assignment, the two mSyn lines and the clamped mOutFifo expression. The project includes (FftwPlanner.h, GrooveLaws.h, Helpers.h, ParameterLaws.h, TestHost.h) come after the system and gtest includes. Trailing comments use two spaces before the slashes, and the struct fields' comments are padded into a column.

The problem is inconsistency, not a bug. I want every file shaped the same way, so the reformat has to run uniformly over VocoderChannel, BaseDLL's construction code, the sound tests and this reference test. It's better done by a formatter with one fixed set of rules than by hand. Hand edits would drift again. So I'll do all of it in one sweep with nothing else mixed in: Allman braces everywhere, lambda bodies opened on their own line, single statements pushed onto their own line, lines wrapped near 100 columns, one space before trailing comments, and the project header block moved ahead of the system headers with a blank line between the groups.

The one risk in a pure layout change is that it stops being pure. Wrapping expressions must not move a cast or a parenthesis. I'll reread the clamped dry-plus-accumulator expression, the std::pow ratio and the cos/sin synthesis lines after wrapping to confirm the operands and the order of operations are untouched. The reference test compares floats with ASSERT_EQ, so any reassociation would show up at once. Splitting "if (q % 2 != 0) q += ..." onto two lines changes nothing, because there is no else to re-bind. The same holds for the "continue" in the groove loop and the "throw std::bad_alloc()" guards in VocoderChannel and BaseDLL.

Reordering includes is the part that could actually break the build. Once FftwPlanner.h comes before fftw3.h and gtest, it has to compile on its own. It uses fftwf_plan in its PlanR2C/PlanC2R/DestroyPlan signatures, so it probably includes fftw3.h itself, but I still need to check that. TestHost.h, Helpers.h, GrooveLaws.h and ParameterLaws.h need the same check, since any of them might have leaned on cmath, vector or cstdint arriving first. In the sound tests, M_PI still comes through cmath as before. In VocoderChannel.cpp the own header stays first and FftwPlanner.h just moves up.

I'll leave identifiers, numeric literals and comment wording alone. The odd constants like kPiWide and the 0.0009765625 factor stay byte-identical. Only the spacing before trailing comments changes. Macros and namespaces keep their meaning. The anonymous namespace just gets its brace on a new line and a single-space closing comment.

There is nothing new to test, so the existing suite is the check. Everything has to build cleanly with the reordered includes. The reference test must still match the engine bit for bit across all five parameter, rate and block-size cases. The delay, clipping and block-independence tests in the sound file must pass unchanged. If any of these fails, the failure is itself the proof that the sweep altered something beyond layout.